The shared test main always starts a full widgets application and pulls its message sink from the old platform module. Now that the message box lives in services, test programs for layers with no widgets should run on a plain GUI application. Only the layers that have widgets should get a widgets application, so non-widget tests don't depend on the widgets library.

Right now the test entry point includes platform/MessageBox.h and builds a QApplication unconditionally. It also installs a platform::StderrSink through platform::SetMessageSink. The message sink has moved to services, as the fuzz support now uses services::RecordingSink and services::SetMessageSink, and the new window tests use services::RecordingSink and services::ScopedMessageSink. So the include and both names have to follow, or this file no longer builds. The bigger issue is that a QApplication forces a Widgets link on every test binary, even the ones for core or jobs code that never touch a widget.

Rather than write a second main, I'll keep one file. A compile definition, QUORVANE_TEST_WIDGETS, selects QApplication, and otherwise the file uses QGuiApplication, both behind a TestApplication alias. The fuzz support already does the same thing with its own flag, so the two will match. The build files still need a look: each widget test target, such as the window layout and unreachable-controls tests that build and show a ui::Form1, must define the flag. A non-widget suite that builds and runs without linking Widgets is the check that matters.